Today, whenever only coarser pyramid levels are wanted and level 0's pixels are not, the tile files are always decoded with libjpeg's scaled decoding. That shrinking is close to the exact 2 x 2 average but not equal to it. Callers who need exact averages have no way to get them, so building from scaled decoding should become something a caller asks for. Callers that want the speed, such as map-file writing and the one-level viewer request, keep it by asking.

Right now the constructor sets scale_ to min(finest_, kDeepestDecodeScale) whenever pixel levels are wanted. With finestLevel 1 to 3 it therefore always decodes the JPEGs shrunk by libjpeg, and the levels it hands on are libjpeg's downscale, not the true 2 x 2 averages of level 0. That is faster, but every caller gets it without choosing it. I am adding scaledDecoding to PyramidRequest, off by default. When pixel levels are wanted and finest_ is 0 or the flag is off, scale_ becomes 0. Otherwise it stays min(finest_, kDeepestDecodeScale). When no pixel levels are wanted, it still decodes at kDeepestDecodeScale, because that only proves the files decode.

pieceLevel_ still follows scale_ through max(scale_, 1), so at scale 0 the pieces start at level 1 as before. The map-file writer and the region test turn the flag on. The test compares a scaled one-level build with a whole build within a tolerance of 2. A test should also check that a request without the flag reproduces the exact averages.